Listing results are hard to read and sometimes wrong.

The list pipeline reports results as bare integers, and -1 means both "refused" and "out of memory". When a scan is cancelled or runs out of memory, the result is overwritten by the list build, so callers never learn what happened.

A re-sort that runs out of memory is not caught and can leave the catalogue damaged. A cancelled re-sort leaves each entry's record of its place wrong.

Running out of memory while adding dropped items is never reported to the user.

Callers need outcomes they can tell apart. A failed or cancelled re-sort must leave the catalogue intact.

Today runList returns an int. It uses -1 for a busy or cancelled prompt, and passes on whatever a failed resort returned. The scanner uses 0, OutOfMemory (-1) and Cancelled (-2). The expression `if (result >= 0 || scan) result = builder_.generateList(...)` replaces a failed scan's code with the build result. So a cancelled scan looks like an ordinary list of lines or no lines. I want a single enum for how a walk ended: complete, cancelled or out of memory. I also want a separate list outcome that reports the first thing that stood in the way, while a short scan still lists what it found. A re-sort that stops short still skips the build, because the catalogue and the list stay as they were.

resort is the worse part. It wraps each entry in an EntryPtr and calls `sorted.add(moving)`. If add throws bad_alloc, the EntryPtr destructor deletes an entry that the old catalogue still owns, and the exception escapes runList. I'll wrap the walk in a try block. The inner catch releases the pointer before rethrowing, and the outer catch turns bad_alloc into an out-of-memory outcome. The cancel path has a subtler bug: adding to the new catalogue moves each entry's record of its place. After `sorted.clear(false)` the old catalogue's entries point at the wrong place. Both the cancel path and the out-of-memory path must clear sorted and then restore the places in the original catalogue. The success path keeps swapping sorted in and setting currentMode. closeWaitDialog becomes one shared exit, and the old return of -2 goes away.

In addDroppedItems, the out-of-memory message depends on state_.scanRunning. Only scanFromCurrentDirectory sets that flag, and it clears it before returning. So a drop that runs out of memory probably never tells the user. I'll move the message and beep into a small reportShortScan helper that checks only the outcome, and call it from both paths. runList sets scanRunning around the scanner call itself. Progress after a dropped file is shown only when that add completed.

The scanner currently reaches into ListState for the catalogue, totals, alreadyPresent and scanRunning, and it builds its own status texts. I'd rather it take only the catalogue and report each find to an observer. A tally object in the pipeline implements that observer. It owns filesAdded, alreadyPresent and directoriesRead, shows progress, and formats the "already present" message for both the scan and the drop strings. This removes alreadyPresent from ListState and the duplicated format calls in runList and addDroppedItems. The tally must be declared before scanner_ in the class, because the scanner keeps a reference to it. The pass-through scanFromCurrentDirectory on the pipeline goes away. Callers of runList, resort and generateList that compare against ints need to be updated. The builder must return the new list outcome too.

resetForNewCatalogue no longer zeroes alreadyPresent, because runList resets the tally before it. addDroppedItems resets the tally where it used to reset the scanner's counters. The "already present" status keeps the condition it had: it appears only when something was already there.

Tests should cover these cases:
- A re-sort whose allocation fails partway reports out of memory, leaves the catalogue's count, order and places as before, and leaves currentMode unchanged.
- A cancelled re-sort also leaves a usable catalogue.
- A cancelled scan still builds the list but reports cancellation.
- A drop that runs out of memory shows the status text and the exclamation beep.
- A busy or cancelled prompt is refused.
- The "already present" message appears after a rescan that finds known files.